Pasting into the report editor never marks the report as changed. That covers pasting a picture, pasting text, and pasting copied grid, graph or info cells. A user can paste, close, and lose the edit without being asked to save. Pasting should count as an unsaved change. Also, when the transfer carries no scan label, the pasted cells should not show the no-value mark in its place.

Today RptPaste writes the pasted picture into the record and image and calls MarkPastedPicture, writes pasted text into the label and Caption, and runs PasteTarget for each target. None of these paths touches RptSaved, so the editor still thinks the report is saved. I'll clear RptSaved on each of those paths, right where the record actually changes. For cells, that means inside the target loop after PasteTarget, and before the check that skips targets on other pages, because pasting onto another page is still an edit. The early returns (empty text, unused CopySource, wrong kind) should leave RptSaved untouched, since nothing changed.

While here, the CellSource scan label comes from ValueText on the raw ScanLabel variable. When that variable has no value, this probably yields the no-value mark. The new DevScript::ScanLabel returns an empty string in that case, and the other callers are moving to it, so this one should too. A test should paste each kind and check that RptSaved is false. It should also check that a rejected paste leaves RptSaved as it was.